Listeners in the ribs layer are held weakly in several places, and each one repeats the same steps: keep a weak pointer, lock it, and call through it only if it is still alive. Presenters have a forward helper for this, but interactors do not, so an interactor passing a call to its parent's interactor must lock and check by hand. View holders and the event-form wiring keep their own copies of the same logic. I want one shared way to hold a listener weakly and pass a call to it that presenters, interactors and view holders all use. A call made after the listener is gone should simply be dropped everywhere.

Right now PresentableInteractor and Presenter each keep their own std::weak_ptr<L> listener_, with the same listener() that locks it and the same setListener(). Only Presenter has the protected forward(event, args...). It locks the listener and std::invoke's the member pointer on it, and does nothing if the listener has expired. An interactor that wants to pass a call up writes that lock-and-check itself. On the desktop side, a WeakDelegate template does the same get/set for view holders. Some holders still keep a bare weak_ptr, and wireEventFields, sendEventSave and sendEventCancel each lock and test the delegate inline.

I plan to move the weak holding and the forwarding into one class template in ribs, WeakListener, with get, set and forward. WeakDelegate would then be retired in its favour, since the two are the same thing. In this header I'll add a small HasListener<L> mixin built on WeakListener. It gives listener(), setListener() and a protected forward(). PresentableInteractor and Presenter both inherit from it, so interactors now get forward as well. The alternative would be to copy forward into PresentableInteractor or lift it into Interactor. But Interactor has no listener type, and a copy would bring back the duplication I am removing. A mixin templated on L keeps the listener type exact for each class. Presenter inherits Presentable virtually, but HasListener is a plain base with no shared ancestor, so no diamond appears. Since functional is no longer used here, I can drop that include.

forward now takes the call as a forwarding reference (Call&&) and no longer by value. Either way it accepts lambdas as well as member pointers; delegateAction and wireEventFields pass lambdas that take Delegate& to WeakListener::forward, not to this one. WeakListener::forward needs to keep the locked shared_ptr alive for the whole call, and it should accept both kinds of callable. delegateAction builds a temporary WeakListener from the shared_ptr that delegate() returns, so a constructor from a shared or weak pointer, with CTAD, has to work.

Tests should check that forward reaches a live listener with its arguments intact, and that it silently does nothing once the listener has expired. They should also cover a lambda callable as well as a member pointer, and confirm that listener() returns null after the owner is destroyed. An interactor test should show a forwarded call reaching the parent interactor.